While a capture is open, handing `captureFrame` a frame number that skips ahead is not pinned down by the tests, so a skip could slip through unnoticed and leave gaps in the recording. A skipped frame should be refused, with an error that names both the offending frame and the last one handed over.

The WhileOpen test feeds `captureFrame` and `captureAudio` consecutive frames in a loop. It then checks that the files on disk play as far as the worker got through the queue. Nothing here covers a caller that jumps ahead. Such a frame should be reported through the `error` string, not written as if it followed on. Whether the capture code already refuses it, or needs the check added with the wording the test expects, still needs a look. I think this test is the right place to pin it down, because the capture is open with real frames behind it, so "the last frame handed over" has a concrete value.

After the loop, I hand over one stray RGB frame numbered `frames + 2`, which leaves a gap of one number. I expect `captureFrame` to return false. I also pin the exact text "frame 132 handed over after frame 130", so the message carries both numbers. The stray frame has to come before the disk checks that follow. Those checks then also show that a refused frame does not disturb what was already queued.